`iphone read` without `--db` reads straight into the device's cache file. If the phone is unplugged mid-pull or the read fails, the last good cache is lost or left half-written. `android read` already keeps the old cache until a new one is complete. The iPhone path needs the same rule: only a whole read replaces the cache, and a failed or canceled read leaves it untouched. With `--db`, behaviour must stay as it is: never overwrite an existing file, and leave nothing behind on failure.

Today the command sets `staging` to the cache path itself whenever `--db` is absent. `LocalDb` and `IOSCacheReader` then write into the live cache, so a read that dies partway has already cost the old data. Only the `--db` branch builds a hidden `.name.reading-pid` file and renames it at the end. Create and the Android read each carry their own copy of this stage-then-rename dance, each with slightly different rules. The Android read removes the old file and then renames, while create relies on the rename refusing to replace an existing file.

Patching the `else` branch here would add a third copy. Instead I want the reader to own the refresh. `IOSCacheReader::refresh(path, replace)` builds the `LocalDb` with the `IOSContactCombineRule` on a staged file and lets a shared staged-file helper put it in place only when `readInto` reports `Done`. Any other caller of the reader then gets the same guarantee. The command just chooses the policy: `Replace::Existing` for the cache, `Replace::Never` for a user-given `--db`. `Never` still refuses a file someone created meanwhile. Error text changes a little. There is no separate "cannot write" any more, so a failed placement surfaces through the same "cannot read the iPhone" failure as any exception from `refresh`. The includes for `LocalDb`, the combine rule, `QCoreApplication` and `QFile` leave this file.

Cancellation becomes an outcome rather than an exception. The reader gains a cancel callback checked around `getAllRecords`, and a canceled read must not be committed. A test should first fill a cache through `refresh` and confirm its four contacts. It should then run three cases: a clean read replaces the cache, a simulator dropping mid-pull keeps it, and a cancel after two batches keeps it. Create's staging should move onto the same helper.